A number of source and test files have lines that run past the project's column limit. The formatter's output no longer matches what is checked in, so a formatting check flags these files and they read inconsistently next to the rest of the tree. The worst cases are long JSON raw-string literals in the CLI status tests and in the widget snapshot tests. I want these files brought back into line with the formatter, with no change at all to behaviour, test names, test data or expected results, so that formatting stays clean and enforceable.

The table in readsStrictlyWhereTheWidgetWouldBeLenient holds one case per line: a name, a snapshot built with snapshotWithProvider, snapshotWithWindow or snapshotWithState (or a bare JSON literal), and the expected verdict. Most entries fit, but a group of them carries long raw-string JSON and runs well past the limit. Examples are "selectionID mistyped", "updatedAt without zone", "schemaVersion a string" and "providers list malformed even with another state". The two unsupported checks in tellsUnsupportedSnapshotsApart, for schemaVersion 2 and 0, have the same problem. None of this is a logic fault. The lines are simply longer than the formatter allows, and it rewrites them differently from what is committed.

A raw string cannot be broken internally without changing what it is. Splitting it into adjacent literals would still compile, but it would break up JSON that is meant to be read as one snapshot. So I wrap only at argument boundaries and take the layout the formatter, probably clang-format, would produce. Where the name and builder call fit on one line but the verdict doesn't, the trailing true or false moves to its own line, indented one space inside the brace. Where even the call doesn't fit after the name, the call starts on a new line. For the unsupported checks, the literal moves onto its own line inside EXPECT_TRUE(unsupported(...)). I could instead raise the column limit or fence these tests off from formatting. But the same over-long lines turn up across the tree, so the simpler and more consistent fix is to let the configured formatter have its way everywhere.

The two entries with multi-line raw strings need care: "optional nulls" and "ignored keys of any value". Their second line is part of the literal itself, so its leading spaces and the newline stay exactly as they are. Only what follows the closing delimiter moves, so the verdict goes onto its own line. The "broken JSON under an ignored key" case has to keep its deliberately malformed fragment, with the trailing comma in the array, byte for byte. Case names must not change either, since they identify failures in the test output.

The same problem shows up in other files, and I treat them the same way. The Tallyfox CLI tests have an over-long spit of an Info.plist and a stale snapshot. The WidgetSnapshotStore tests have the disabled constant, withVersion, and a one-line for loop whose body moves to its own line. The WidgetSourceQuery tests and the layout tests each have a few long expressions. On the source side there is the quotaUnavailableReason error in providerEntry, the two validNumber failure returns and the trailing-text check in JSONDocument::parse. In each case the control flow and message text stay identical. Only the line breaks change.

Because the goal is zero semantic change, the review question for each edit is whether the token stream is unchanged. I check that no literal gains or loses a character, that no argument is reordered, and that braced-initialiser entries keep their three fields in order. Any other files the formatter would touch probably need the same pass, so I run it over the whole tree rather than trust my own spotting.

No new test is needed. The existing suite has to pass exactly as before, with the same cases and the same outcomes. A formatting check over the repository should then report nothing, and that is what keeps these lines from drifting back.